The fast pitch detection path spends needless work on every frame. It writes the windowed samples into bit-reversed order, zeroes a whole imaginary buffer, and then runs every FFT stage on it. I want this per-frame transform to be cheaper, and its results must stay identical to the last bit.

In `detect_fast`, each frame goes through `plan_.write_reordered` with the windowed, halved samples. Then `imaginary_` is filled with zeros and `forward_reordered` runs all the stages. The input is real, so the first two stages spend a full pass multiplying and adding zeros, plus a separate pass just to clear the buffer. The better way is to let the plan take the values one at a time, do the first two stages while writing them into reordered position, and then run only the stages from blocks of 8 onward. For the result to match to the last bit, those early butterflies have to use the same twiddles and the same operations, including the terms on a zero imaginary part, rather than dropping them.

This means `fft_stages` and the stage function pointer need a starting block size, and the twiddle pointer must skip the twiddles of the stages already done. `forward_reordered` then becomes the case that starts at block size 2. Small sizes, below 64, should fall back to the old write-zero-transform sequence. The plan test should check that the real-input transform equals the reference transform bit for bit, for every power-of-two size from 2 to 16384, with the output buffers first filled with garbage.